Loading a job means building about a million line and arc segments from stored bytes. Today each segment inside a line or arc entity is first default-constructed and then has its fields overwritten from the record, which is wasted work on this hot path. Each segment should be built directly from its stored fields, and the values should still load exactly as they were stored.

At present `CArc2D` and `CLine2D` each have a mutating `TakeFields(bytes)` that decodes the doubles and assigns them to members. The plain-record constructors of `CEntArc` and `CEntLine` call it in their bodies. So `m_arc` or `m_line` is default-constructed in the initialiser list and then overwritten. `Serialize` uses the same call when loading. I will replace `TakeFields` with a static factory that returns a finished segment. The entities can then initialise the member directly from it, and `Serialize` can assign `*this` from it. Keeping it inline in the header still matters for a million segments.

The arc needs care. The comment says only that these are the fields loaded from such bytes. The public arc constructors probably normalise radius or angles, and going through one could change a stored start or included angle. I will add a private tag type with a private constructor that copies the centre, radius and both angles verbatim. This does not widen the public interface. For the line, the two-point constructor probably stores both points unchanged, but I should check that. I also need to look for any other callers of `TakeFields`.

A test should round-trip arcs through `Serialize` and check that they come back bit-identical. It should include a negative included angle and a start angle outside the usual range. It should also check that entities built from plain records match the stored values.